Answers that wait in connections for clients to read them have no overall limit. Clients that send requests but never read can make the front hold unbounded memory. The front should cap how much all pending answers may hold at once, set through its limits. An answer that would pass the cap should be refused with a 503, while smaller answers are still served.

Today FrontLimits bounds connection slots, the loopback share, per-host connections and the accept pause, but nothing bounds answer bytes. A connection whose client reads nothing keeps the rest of its answer in out_ until its write-progress deadline passes. Several such clients with large answers add up without limit. I want one process-wide count, and the shared answer-buffer pool already passed through FrontAnswerBuffers() is the natural home for it, rather than a counter per Front. So FrontLimits gains an answer_budget that defaults to the pool's default, and the Front constructor hands that value to the pool. This header has to include answer_buffer.h for the default.

Handlers reserve room before they build a large answer and send a 503 when it does not fit. Connections also have to give the room back once the answer has been fully written or the connection closes, otherwise the budget leaks. The test should cover three things: a stuck reader forces a second large answer to get a 503, small answers still succeed at the same time, and after the stuck client closes a large answer fits again, and so does the one after it. The fixture must reset the budget to its default after each test.